Standard AES, meaning Rijndael with 16-byte blocks, is still computed by our own table-driven rounds. We would rather have those blocks come from libcrypto's maintained implementation. Libcrypto has no 24- or 32-byte Rijndael blocks, so those must stay in-house. The CBC/ECB modes and the chain carried between calls should keep working the same way for every block size. The class contract must not change: a rejected or failed setup leaves the object untouched. Re-keying an object from one block size to another must give the same results as a freshly keyed object.

Today `SetKey` validates its arguments and then records key length, block size and rounds. It zeroes `enc_keys_` and `dec_keys_` and calls `ExpandKey`. `EncryptBlock` and `DecryptBlock` then send 16-byte blocks to `EncryptBlock16` and `DecryptBlock16`. These are T-table round loops over the expanded schedule, ending in `SubWordShifted` and `InvSubWordShifted`. Every other block size goes to `EncryptBlockGeneral` and `DecryptBlockGeneral`. Chaining sits above the per-block calls, so the block primitive is the only thing that has to change.

I will hand only the single-block operation to OpenSSL's EVP interface and keep the chaining in the class. I key one ECB context for encryption and one for decryption, choosing the 128, 192 or 256 cipher from the key length, and turn padding off. Each block is then one `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call of 16 bytes. Libcrypto also offers CBC directly. Using it would split the mode logic across two implementations, and the chain carried between calls would behave differently for AES than for wider blocks. Keeping modes in one place avoids that. The 16-byte round functions are then dead code, so they go. The general path stays, because libcrypto cannot serve wider blocks.

Setup failure has to match the documented contract, where failed preconditions change nothing. I therefore build both contexts fresh and initialise both. Only when every EVP call returns 1 do I move them into `encrypt_context_` and `decrypt_context_`. This runs before any member is touched, so a library failure leaves the old key fully in force, as a rejected key does. The cipher selector can fall to 256 by default because `ValidSize` has already limited the key length to 16, 24 or 32.

Re-keying across block sizes is the subtle case. Going from 16 to a wider block must drop the contexts, so they are reset in that branch. Going from wider to 16 must not leave old round keys behind, and the memsets still clear both schedules every time. `ExpandKey` only runs when the block is not 16, since the library keeps its own schedule. `Rounds()` still comes from `RoundsFor`, so the value it reports does not depend on which path does the work.

The header needs a forward declaration of `evp_cipher_ctx_st` and a `unique_ptr` alias. Its deleter is declared there and defined in this file, so only this file includes OpenSSL. The destructor is already defaulted here, where the deleter is complete. The unique_ptr members make the class non-copyable. I probably need to check whether anything copies an `AES`. The build also has to link libcrypto, which still needs a look. I will update the class comment to say which blocks go through the library and that chaining is shared.

The existing known-answer vectors should keep passing and now exercise libcrypto. The new test should pin down re-keying. It keys an object first with a 32-byte key at block size 16 or 32 and encrypts some data in CBC, so the chain and state are used. It then re-keys with a 16-byte key at block size 16 or 24. The CBC output for two blocks and `Rounds()` must match a fresh object keyed the same way. That covers library-to-library, library-to-general, general-to-library and general-to-general.